In the image track list, ending a cell edit while no document is attached leaves the ended editor open and still held by the view, so the next cell edit probably cannot start. The editor should always be released, and the other list views should end edits the same way.

Today `CViewImageTrackList::EndCellEdit` returns early when `GetKelnDoc()` yields null. That happens before it clears `editor_` or calls `Release()`, so the ended editor stays attached. The same sequence is copied into `CViewDiscInfoList::EndCellEdit` and `CCopyTracksDlg::OnEndTitleEdit`: null the pointer, read the row, accepted flag and text (and the column in the disc info list), then release. That copying is how the release ended up behind a document check here. Moving the document test below the release would fix this one spot. I would rather put the take-and-release step in one helper that returns an optional record of the edit. It is nothing when no editor is open, and it always nulls and releases otherwise, so no caller can skip the release.

Each caller then checks only `accepted` and its own conditions. The track list checks the document and the track, and the disc info list checks the mode. A test should end an edit with no document, confirm the editor is gone, and confirm a new edit can then begin.